The popover says "Display awake · 18s" as soon as the wake policy decides to hold, even when the desktop has not yet granted the idle inhibition or has refused it outright. The user is then told the machine is being kept awake when nothing is holding it. Status text and colour should follow what the desktop actually granted. A pending hold should read as requested, not granted, and a refused hold should say the desktop refused it, with the reason on the problem line. Lid-hold trouble should stay a short word in the floor row and should no longer take over the headline. Separately, "Resume Protection" should not be offered while protection is disabled.

Today statusSubtitle builds its Hold text only from the wake decision and the helper's lid grant. It starts with "Display awake". When the hold requires the deep hold, it replaces that prefix with one of "Lid-proof active", the unavailable or refused notification titles, or "Lid hold requested", depending on DeepHoldGrant::State. It then appends the elapsed time. statusSubtitleColor turns orange only on a lid failure and is primary otherwise. Nothing looks at whether the desktop accepted the idle inhibitor, so a pending or refused inhibition still reads as awake, with a live timer, in the primary colour.

The root cause is that PopoverInputs has no idea of the idle hold's outcome. I am adding an idleHold field of type IdleHoldState to the header. It defaults to held so that existing callers keep their behaviour until the source fills it in. In the Hold branch I switch on idleHold.state first. If it is refused I return kHoldRefusedSubtitle, and if it is none or pending I return kHoldPendingSubtitle. Only when it is held do I fall through to the awake line. That line says "Lid-proof active" only when requiresDeepHold is true and the lid state is exactly held; otherwise it says "Display awake". Both forms carry the elapsed time. The colour follows the same switch: primary when held, orange when refused, secondary when none or pending. Switching on the enum with no default means the compiler will warn if a new state appears. That is better than a boolean isHeld() check, which would fold refused in with pending.

I considered keeping the lid failure titles in the headline. I am moving them out instead, because the headline should state what is actually held, and a lid problem is secondary to whether the machine is awake at all. The floor row's last word now carries the lid state. It is "ON" normally, and becomes "unavailable" or "refused" when the hold requires the deep hold and the helper answered that way. The guard on requiresDeepHold stays, because the helper keeps its last answer after a hold ends. The old lidProblemText line and its lidHoldProblemText lookup go away.

The orange problem line becomes the idle refusal's place. I rename it problemText and fill it only while holding with a refused idle state. It reads as kHoldRefusedLinePrefix followed by the desktop's failure string, or "no answer" when that string is empty. That fallback covers the case where the desktop missed the deadline without giving a reason.

The controls fix is separate. When protection is disabled and a pause is active, "Resume Protection" would only clear the pause and still leave the status at "Disabled". showResume therefore also requires masterEnabled, and the header comment changes to match.

Other code has to follow. The shared texts test constructs PopoverInputs and reads lidProblemText, so it moves to problemText and passes an idle state. overviewStatusText and statusTooltip probably need the idle state as well so that every surface agrees. The coordinator has to fill idleHold from the assertion controller, and the expected refusal and hint strings in the tests need checking. The tests should pin down several things. Each idle state (held, pending, none, refused) should give the matching subtitle, colour and problem text. An empty failure should produce "no answer". The lid words "unavailable" and "refused" should appear only when the deep hold is wanted. "Lid-proof active" should appear only when both the idle hold and the lid are held. Resume should be hidden while disabled and paused.